The stop-sequence source doesn't match the project's formatting style. Its standard headers are out of alphabetical order, and one timespec initializer runs past the column limit. Bring the file in line with the formatter so that a format check passes and future diffs contain only real edits.

In this file, `<condition_variable>` sits after `<iostream>`, which breaks the sorted order the other standard includes follow. The `timespec wait` initializer in `waitSignal` puts both fields on one line, and that line exceeds the column limit the rest of the project wraps at. Judging by the other files getting the same kind of rewrap, the limit is probably around 120 columns. Nothing here is a behaviour problem: `waitSignal` still splits the millisecond timeout into seconds and nanoseconds and returns the signal or 0.

I'll move the include into alphabetical place and break the initializer after its first field, aligning the second field under the first. I could hand-edit the line some other way, but matching what the formatter emits keeps the check quiet. The other sources need the same pass. No test covers formatting beyond the format check itself, and the existing signal tests should pass unchanged.